The circle create/edit screen builds its own network requests. It assembles form requests for picture uploads, and dictionary posts for creating or changing a circle. It also parses the raw replies itself, digging "Value", "ImageID", "IsUpload" and "ClubID" out of them. Other circle screens are moving to a shared circle-requests layer that owns sending, cancelling and reply parsing. This screen should go through that same layer and keep behaving exactly as it does now: the same messages for each code, the same form re-enabling, and the same cancellation on leave. That keeps the wire details in one place.

Today ArtCircleCreateVC holds a raw FormRequest pointer, m_request. For a picture it builds a FormRequest by hand, because the shared postRequest builder gave no way to cancel. It adds the envelope fields for action "4001" and the file under "Image", tags the request, and starts it. Creating and changing a circle go through postRequest::postWithDictionaryParams with actions "2067" and "2068". A single requestFinished(FormRequest*) drops stale replies by comparing against m_request. It then branches on the request tag and reads "Value", "ImageID", "IsUpload" or "ClubID" directly. viewWillDisappear and the destructor cancel m_request. So the screen knows wire-level details that now have a shared home: the circle requests file already gains readUploadedPicture, readSavedCircle and circleFormParam.

My plan is to own a CircleRequests instance, parented to this, and ask it for uploadPicture, createCircle and changeCircle, each with a callback. The ownership takes care of teardown, so the destructor becomes default. viewWillDisappear asks m_requests->underWay() and calls stop(), and re-enables the form as before. The stale-reply check goes away from here. Stopping is expected to mean no callback fires, which matches the existing comment that nothing answered is handled once the chain stops. That behaviour of stop() still needs a look in CircleRequests itself.

The old send(FormRequest*) turns into sent(bool going). The request methods return whether the request actually started, and a false return re-enables the form, just as a null or unstartable request did before. The two parameter maps differ only in UserID versus ClubID. I pull the shared fields into circleForm(), which returns a CircleForm, and pass userID or the circle ID alongside it. IsPrivate stays as "1" or "0" inside circleFormParam.

Reply handling splits by result type. A PictureResult carries an optional image ID, and a SavedResult carries valueGiven plus clubId. Both first check replied and route transport failures to requestFailed(), which now takes no argument. Next comes answeredWithCode, which returns true for "10000" and otherwise shows the existing code-specific messages. The "10011" case, for example, shows the name-exists message and clears the name. After that a missing payload shows failure(), same as before. One subtlety is that the upload check used to be two-stage. A null Value and a Value missing IsUpload or ImageID both led to showMsg(failure()), so folding both into a single nullopt keeps what the user sees. The tag no longer rides on the request. The upload lambda captures it, and it still picks between m_BGImageID with m_needUploadBg and the head fields. succeeded now takes the created ID as a string instead of the value map. When editing, the screen's own circle ID still wins.

I could have kept a FormRequest path and only moved the parsing out. But that leaves two cancellation mechanisms, and this screen would differ from the detail and introduction controllers, which are moving the same way. Going fully through CircleRequests is more uniform.

A test should pin several things. Each reply code shows the same message and re-enabling as before. An upload reply missing IsUpload or ImageID shows failure() and leaves the need-upload flag set. Leaving mid-chain stops any later callback from firing and re-enables the form. A create reply's ClubID reaches RDN_ContainerView::updateClubNameAndID, while an edit uses the existing circle ID. The includes for FormRequest, RequestEnvelope and postRequest can go, and the header needs m_requests and the new signatures.